The `get_*` commands (get_blocks, get_nets, get_rpms, get_pins, get_signals, get_sites) disagree with each other. Kinds that go through the design's search service match patterns one way, and pins, signals, sites and `-of_objects` results match them another way. A name containing blanks cannot be asked for directly. Options written after the patterns are refused. `-limit` can answer fewer objects than exist, because hidden nets count against it, and it is not applied after `-filter`. Every kind should follow the same hierarchical name rules and `-limit` should always hold, so that scripts behave predictably.

Today each pattern becomes a `NameMatcher` unless it is an object of the command's kind. The matcher runs Tcl's glob or regexp over the object's name, or over its full name when `-hierarchical` is given. Sites and clock regions always use the display name. Only kinds with a `searchType` hand their pattern to the search service, and only when there is exactly one pattern. With several patterns, the code searches `*` and then filters the results with the Tcl matchers. Pins and signals come from walking every block. No patterns at all turns into a `*` pattern. So the same pattern can select different objects depending on the kind, and on whether there is one pattern or several. Tcl's `*` also crosses `/`, so a full-name glob runs over every level.

I want one matcher of hierarchical paths that every path shares: the search, the candidate walk, and `-of_objects`. It lives in a `PathPattern` class in its own header, which I still need to write and check. It answers whether a pattern is exact, what text to hand the service, whether the service's answer needs re-checking, and whether only the last level has to be compared. `Request::Mode()` builds its mode from `-regexp`, `-nocase` and `-hierarchical`. It also treats `-of_objects` as hierarchical, so a single-level pattern still matches the names of related objects. In `PatternSet` I fetch the cheap `Name` property when a last-level comparison is enough, and the display name otherwise.

I am keeping the search service for single patterns rather than always walking every object, because it is fast and can stop early. For blocks and RPMs the last level of a path is their name, so `SearchOne` searches names there unless `-regexp` is set. Nets are searched on full names. Where the service's answer is wider than the path rules, each hit is re-checked against its display name. A single pattern with no wildcards is looked up with `FindByName` instead of being searched. The search limit is passed on only when there is neither a re-check nor a filter. The service counts hidden nets as matches, so a search can hit its limit while returning fewer objects. `Search` now returns the match count, and `SearchAtMost` runs the search again without a limit when it stopped short. When there are no patterns, `AddEvery` lists every object with the same limit handling, and it now covers clock regions too.

Limits also need a final guard. With `-filter`, the search runs unlimited and `ApplyFilter` runs afterwards, so the result can probably exceed `-limit`. I truncate the result to the limit at the end, using the new `ResultList::Truncate`.

Argument handling changes along with the option parser. That parser now collects the non-option words itself, accepts options anywhere unless `--` has ended them, and keeps a list of objects that starts with `-` as an argument. `RefuseLateOption` and the option-index bookkeeping go away, and `PatternsOf` and `Warn` read `options.Args()` instead. A braced argument with blanks is still split as a list, unless it is exactly the name of an object of the kind. That lookup needs a design, and `-of_objects` used to need none. `DesignOf` therefore returns null when only `-of_objects` is given and no design is current, and in that case the name lookup is skipped. The other commands, such as get_property and current_design, move to the new `RequireArgs`/`RequirePlainArgs` signatures.

Tests should cover these cases:
- `-limit` on nets where hidden nets sit among the matches, and `-limit` combined with `-filter`.
- An exact name versus a glob for blocks and nets at several depths.
- A single-level pattern with `-of_objects`.
- A braced name containing a blank.
- An option placed after a pattern, and a pattern starting with `-` placed after `--`.
- No patterns with `-limit`.
- `-of_objects` with no current design.
- Results keep the component's order and contain no duplicates when several patterns overlap.